The geometry walk reports false rect mismatches for widgets placed directly in a docking container. It should compare each such child's on-screen rectangle with its model rectangle in the same coordinates, so that only real layout errors show up as differences.

Walk takes each Qt widget's geometry and compares it with the model's rect. The only parent it corrects for today is a tab book, where it shifts the rectangle up by 24 for the tab row. A child of a docking container is probably not placed at its model coordinates in Qt. It seems to sit inside the container's middle area, the part the docking regions surround. So its local geometry is offset by that area's origin, and every such child gets flagged.

I will translate the rectangle back by screen->Middle(parent) whenever the parent is a GwDOCKINGCONTAINER_CLASS. The screen already knows this offset, so the checker asks it rather than working the value out again. Docking frames still skip the rect check entirely, so this correction only matters for the container's other children. A test should put a child in a docking container and check that a correct layout gives no rect diff, while a child that really is misplaced is still reported.